Every mesh format currently has two readers, one over a file and one over bytes in memory. The two must give the same answers, and the 3MF fuzzer spends work proving that they do. This duplication is costly to maintain, and only tests and fuzzing use the memory readers. Real callers read files.

Keep only the file readers. The 3MF file reader should still let a caller lower the per-entry inflate cap, so the fuzzer can keep a tiny input from inflating into its memory limit. Existing callers should see no change in behaviour.

Today the 3MF fuzzer takes the raw input (mode 0) or an archive it builds in memory (modes 1 to 3) and hands it to `parse_3mf` with a 16 MiB cap. It checks the model invariants: one paint entry per triangle, and the largest object is one of the objects. Then `check_file_reader` writes the same bytes to a file and runs `read_3mf`. It aborts if the results differ, and skips the comparison when the memory read failed with "inflates to more than". The skip exists because `read_3mf` only ever used the default 512 MiB cap. Supporting both paths costs real code. `LineReader` keeps a second constructor and a memory branch in `fill`. `parse_3mf` carries a special case for empty bytes, because libzip treats an empty buffer and an empty file differently.

My plan is to delete the memory readers rather than make them agree with the file readers. With one path there is nothing to compare, so the agreement check in the harness can go entirely. I could have kept `parse_3mf` and dropped the file-based 3MF reader, but real callers work with paths. The whole point is to shrink the code to the path that ships. The one thing the fuzzer still needs from memory parsing is a small entry cap. So `read_3mf` gets a `max_entry_bytes` parameter, defaulting to `kMax3mfEntryBytes`, and existing callers stay as they are.

In the harness, every mode now goes through `read_through_file` with the 16 MiB cap. Mode 0 just reads and discards the result. Modes 1 to 3 check the same invariants as before, now on the file result. The `hit_cap` helper goes away, as does the empty-buffer workaround, since the file reader already handles empty input itself. Each fuzz run still costs a file write, as it already did, which I accept. The header comment should say that the archive is read from a file with a small cap.

The unit tests that called `parse_stl`, `parse_obj` and `parse_ascii_stl` must write their input to a file first. The loops that ran each case both ways collapse to a single file read. The header also drops the three declarations and `parse_3mf`. A test should show three things. A 3MF entry that inflates past a small `max_entry_bytes` is refused. The default cap is unchanged. The STL size-rule cases still produce the same triangle counts and error texts when read from files.